Searching a large tree whose directory data is not in the page cache is slow because folders are read from disk one listing at a time. A single background thread lists ahead of the walk, and the walk itself sometimes lists other folders while it waits. A disk that is not cached can serve many requests at once about as fast as one, so this leaves most of its throughput unused. Several folders should be listed side by side, especially the many subfolders of a wide folder, while keeping the same visiting order and read-ahead allowance.

Today the look-ahead starts one thread, and only when the allowance is non-zero. That thread waits on `wake_` and marks itself through an `idle_` flag. When the walk enters a folder, `offerSubfolders` pushes its subfolders onto `offered_`, with the first subfolder on top, and notifies the thread only if it is idle. In `obtain`, the walk lists a folder itself if it can claim it. If it cannot, it loops: it takes another offer and lists it with `listAhead` unless paused, and otherwise it calls `waitUntilListed`. When `release` drops the read-ahead count back under the allowance, it calls `notify_one`.

The bottleneck is that only one listing runs in the background. On a cold disk each listing is mostly waiting on I/O, so one thread issues one request at a time. A wide folder's subfolders are fetched in sequence even though the disk could serve them together. The walk's own listing-ahead adds at most one more request, and only at times that happen to suit it.

I want a pool of threads running the same `run` loop. The constructor takes a count and uses at least one thread; with a zero allowance it still starts none. The `idle_` flag becomes a counter of idle listers. `offerSubfolders` wakes one thread per new offer, up to the number of idle threads, so a wide folder's subfolders go out as parallel requests. The code invites keeping the walk's habit of listing other offers while it waits, but I am dropping that. With several threads already listing the folders right after the current one, a listing started by the walk only delays it when the disk is slow: its folder may finish while the walk is stuck in an unrelated listing. When the disk is fast, that listing just takes a core from the pool. So `obtain` lists the folder itself if it claims it, and otherwise waits until it is Listed.

Some wake-ups have to change to match. Several threads may be blocked on the allowance, so `release` must use `notify_all` when the count falls back under it. The destructor sets `finished_`, uses `notify_all` and joins every thread. It also checks for an empty thread vector rather than one joinable thread, which still covers the zero-allowance case. `std::max` and `std::min` need `<algorithm>`. `claim` is now contended by several listers as well as the walk, so I need to check that it is a real atomic transition. I also want to look at how far concurrent listers can overshoot the allowance before `paused()` stops them. The call site has to pass a lister count, probably chosen together with the file-reading side, which is also moving to more readers than cores for the same disk reason.

Tests should check that with several listers every folder is listed exactly once and the walk's order is unchanged. `obtain` must return only once the folder is Listed, whether the walk or a lister did the work. A listing that blocks must not stop sibling folders from being listed meanwhile. Once `release` brings the count back under the allowance, listing must resume across the pool. Destruction must return promptly with threads idle, with offers still pending, and while paused. A lister count of zero must still work, and a zero allowance must start no threads.